The test support code and the frame-scripting tool each carry their own identical copy of the read-back-and-write-PNG screenshot code. One shared screenshot routine should serve both, so that fixes or format changes happen in one place and neither file depends on FreeImage directly.

Right now save_screenshot in the test support file reads the back buffer with glReadPixels as BGRA at a hardcoded 1024 by 768, wraps the pixels with FreeImage_ConvertFromRawBits, saves a PNG and unloads the image. The scripting tool's save_png does exactly the same, plus it prints "saved" to stderr. The duplication is the whole problem. I will move the logic into a render-level quillomar::save_screenshot(path, width, height) that reports success, so the tool can still print its message only when the save works. I'd rather do that than keep the print inside the helper, because the test wrapper should stay quiet.

The test wrapper keeps its signature and passes 1024 and 768. Its include of FreeImage goes away, and it needs render/screenshot.h. The build setup probably has to link FreeImage to whatever library holds the new routine instead of to these targets. That still needs a look. A test should check that the shared routine writes a PNG of the requested size and returns false when the path can't be written.